Every sale writes the printed-receipt journal twice, once when printing starts and once when it is printed, and clears it after the receipt closes. Each write makes a temporary file, syncs it, renames it and syncs the folder, and each clear syncs the folder again. That is a lot of disk flushing for every receipt at the till. I want the journal to cost less per receipt while still surviving a crash or power loss at any point. A half-written record must never hide the record written before it. Journals already on disk in the current format must still be read.

Today `PrintedJournal::write` opens `path_ + ".new"` with O_TRUNC, writes the encoded entry, fsyncs it, renames it over `path_` and then calls `syncFolder`. After a successful close, the payment calls `clear()`, which removes the file and syncs the folder again. `read()` parses lines up to the first "end" and throws the record away if that marker is missing. The rename makes each write all-or-nothing, but it changes a folder entry every time, so every record needs a folder sync on top of the file sync. Between the started record, the printed record and the clear, that adds up to several syncs per receipt.

I want to write the file in place instead, with one fsync per record. The started record opens the file with O_TRUNC, because what it replaces is either nothing or the record of a receipt that has already closed. The printed record opens with O_APPEND, so it lands after the started record and can never damage it. Without a rename, a torn write has to be detectable some other way. So `encode` now ends the body with a "digest=" line holding a SHA-1 hex of the body, followed by "end". `read()` splits the file into records at each "end", decodes each record and keeps the last one that decodes whole. If a printed record is torn, the started record before it still counts, which is the correct state for recovery. The folder only needs a sync when the file is first created. I detect that case by a failing open with ENOENT and then retry with O_CREAT|O_EXCL.

I also considered keeping the rename and dropping only the folder sync. That would leave it unclear which record survives a crash. Appending lets the started record stay put while the printed one goes after it.

Clearing after a close becomes a new `clearClosed()` that truncates the file to zero length without a sync, and the file itself stays in place for the next receipt. If a crash undoes the truncate, what comes back is the record of a receipt that is already closed. Recovery should find it closed and clear it. That is probably what the recovery path does, but I still need to check it. The existing `clear()` stays, with its removal and folder sync, for the callers that need it. The payment's close path switches to `clearClosed()`. Because an empty file now lingers, `takeOver` can no longer refuse just because `path_` exists. It has to refuse only when `read()` finds a record.

Some edge cases need care. A record in the earlier format has no digest line, and `decodeRecord` accepts it because the check only runs when a "digest=" line is present. The body that the digest covers is rebuilt by adding "\n" to each raw line before the digest, which matches what `encode` hashes. The empty piece after the final "end" goes into a record that never closes, so it is ignored. A torn started record leaves nothing readable. That is acceptable because what it truncated was already closed. Keeping `decodeLine` failures and `checkId <= 0` as rejections, now applied per record, keeps the old strictness.

Tests should cover several cases. A started and printed pair should read back as printed. A printed record cut short anywhere, including inside the digest, should read back as started. A started record cut short should read back as nothing. A record with a body byte changed but the digest kept should be rejected. An old-format file with no digest should still decode. After `clearClosed()`, `read()` should return nothing and `takeOver` should succeed. The next started write should replace the old content rather than append to it.